The program forgets which comment files the teacher worked on, and every open or save dialog starts in an arbitrary place. Remember the recently opened or saved comment files, newest first, across runs, and start the file dialogs in the folder used last (at first, the documents folder).

The Platform interface is gaining a pair of pure virtuals, recentFiles() and setRecentFiles(), so the lifecycle code can store the list through the platform rather than touching QSettings directly. Every concrete Platform has to override them or it stops compiling. That includes this fake test platform, where rememberedPrinter() and rememberPrinter() already just hold a string. I'll do the same here: a plain QStringList member, recent, that recentFiles() returns and setRecentFiles() overwrites. A fake that keeps state is better than a no-op. It lets a test open or save a file and then read back what was remembered, much as propertiesShown and printersAsked record the calls.

The ordering rules (newest first, a repeat moves to the top, at most four entries, going by the new test rows) probably live in a separate pure function. The fake should not duplicate them. It only stores whatever it is handed. A test like openAndSaveAreRemembered can then check that a successful open or save puts the absolute path at the front. It should also check that a failed open leaves the list alone.